Dragging the player by its custom caption goes through the window manager, and that breaks two things. A double click on the caption often never reaches the app, so double-click actions on the title area are unreliable. Under some window managers a plain click leaves the window stuck following the pointer after the button is released. Separately, a SIGTERM or Ctrl+C while the app is outside its main loop, for example with the start-up failure box up, does nothing, and the process has to be killed. Clicks and drags on the caption should act like a normal title bar, and termination signals should always end the program.

Today the hit-test callback answers SDL_HITTEST_DRAGGABLE for HitCode::Caption. SDL then hands the press to the window manager, which starts a move at once. The only thing the app learns is SDL_WINDOWEVENT_HIT_TEST, which waitEvent turns into CaptionClick using SDL_GetMouseState. Because the manager owns the pointer from the press onward, the second press of a double click never arrives as a normal button event. The App probably rebuilds double clicks from its own tick and position bookkeeping for that reason. And since the move starts on press rather than on motion, a manager that mishandles the release leaves the window following the pointer.

I'll take the caption out of the manager's hands. The hit test will just break for Caption, so the click comes through as an ordinary left button press. In the button branch I'll ask hitTester_ whether the press landed on the caption. If it did, I arm a drag, note the global pointer and the window position at the press, and return CaptionClick with x, y and SDL's own click count. That gives the App real double clicks, so its lastCaptionClickTick_ and lastCaptionX_/Y_ tracking can go. Any left button event, down or up, clears the drag state first.

The drag itself lives in dragCaption, which runs on mouse motion. Nothing moves until the pointer leaves a square of kCaptionDragThreshold (4) pixels around the press point; the check is "both |dx| and |dy| ≤ 4 means stay put". That matches how a system caption behaves and keeps a slightly shaky double click from nudging the window. I read the pointer with SDL_GetGlobalMouseState rather than the event's window-relative coordinates, because those shift as soon as the window moves. If a motion event arrives without the left button held, the release went somewhere else, so I drop the drag and let the motion through as a normal MouseMove. Motion that belongs to the drag is swallowed. The header comment on CaptionClick needs to say the window now follows the pointer itself.

Signals are the second problem. With SDL_HINT_NO_SIGNAL_HANDLERS set to "0", SDL installs handlers that only queue an SDL_QUIT. When nobody pumps events, as in the start-up failure box, SIGTERM is simply eaten. I'll set the hint to "1" and install our own handlers from installQuitHandling. By default they should end the program; only while the loop is running, after setQuitSignalsToLoop(true), should they become a flag. waitEvent checks that flag with takeQuitSignal before it waits, and again when SDL_WaitEventTimeout times out. A caught signal then reports Quit even if no SDL event ever arrives, at worst one timeout late.

The App has to turn loop mode on around its message loop and off again afterwards. I still need to check every entry and exit point, including error returns, so that a modal shown after the loop is not left deaf to SIGTERM. The comment in installQuitHandling changes to say that SIGINT and SIGTERM are ours and a closed last window is still a quit event.

A test should fork a child that creates a hidden window, enables loop mode and raises SIGTERM. waitEvent with a short timeout must then report Quit. The child turns loop mode off and sleeps, like a modal box that never reads events. The parent sends SIGTERM and expects the child to die from that signal, not to exit normally. The caption drag depends on a real pointer and window manager, so I'll check it by hand: double clicks, clicks without motion, and a release outside the window.